When the port is lent to a flasher and later taken back, the receive box shows nothing at the point where that happened. Reading the output afterwards, you cannot tell which lines came before the loan and which came after. I want a thin mark in the time gutter, or at the left edge while the gutter is hidden, at the row where the text ended when this happened. The mark must never be part of the text, so the box and the log stay byte for byte what the board sent. It should move with edits, leave with its line when old lines are dropped, and disappear when the box is cleared.

Right now Form1::markLending(bool lent) appends the box's current length and a lent flag to m_lending->marks. The comment above it says this position is for the time gutter's mark, but the receive box has no such mark, so as far as I can tell nothing draws it. A position held in Form1 would also go stale. The box already rebases its own marks when text is edited, trimmed or cleared, through replacedInMarks, dropFrontOfMarks and clearMarks. A list kept outside the box misses all of that.

So the mark belongs in the box, as another LineMarks beside m_separators and m_bookmarks. That way it goes through the same three paths as the others, and markedRows gives me the on-screen rows for free. The public call, addGutterMark, records m_store.size() and asks the viewport to repaint. Form1::markLending then drops its flag and just calls it, on lending and again when the port comes back. That probably leaves m_lending->marks unused, which still needs a look. keptBytes should count the new marks too.

For painting, the mark is a 2-pixel line in the palette's Link colour at the top of the marked row. Its width is m_gutter when the gutter is shown, otherwise SideMargin * 3. It has to be drawn after paintGutter in paintEvent, or the gutter background would cover it. The tricky case is lending and taking back with no bytes in between, since both marks land at the same position. The test expects a single stored position there, which I'd rather pin than assume. In the lending test I'll check that gutterMarks().positions() is {8} after "before\r\n". I'll also check that the text contains no U+FFFD. Then, with timestamps shown, I'll grab the widget and count pixels in the Active Link colour, requiring at least 10.